The blob-track output is about to send TUIO next to OSC. Because of that, the namespace trackosc no longer fits the code that lives in it, and the byte helpers that spell out the expected OSC wire format are buried inside the track bundle test. The TUIO tests will need the same helpers for their own expected bytes. I want the track bundle test to use the code's new blob naming, and I want it to build its expected bytes from helpers that other tests can share. What the test checks and the bundle layout it pins down must stay exactly as they are.

Today the track bundle test refers to everything through trackosc: ReceivedTrackFrame, TrackFrameInfo, kMaxBundleBytes, writeTrackBundle, readTrackBundle and ReceivedBlob. The code around it is moving into the blob namespace. The track output source now opens namespace blob, and the output test uses blob::TrackOutput and blob::ReceivedTrackFrame. This test therefore stops compiling unless every trackosc:: becomes blob::. The using declaration for ReceivedTrackFrame has to change as well. The local write helper has to allocate blob::kMaxBundleBytes and call blob::writeTrackBundle.

The second issue is the expected-bytes helpers. The file keeps its own appendWord, which writes big-endian 32-bit words. It keeps an appendString that pads with NULs to the next multiple of four, always adding at least one NUL. It keeps a floatBits that goes through memcpy. It also builds the "#bundle" header by hand: the string, then the words 0 and 1 for the "immediately" time tag, then a length-prefixed element for each message. A TUIO bundle test will need exactly these pieces. Copying them into another test file would let two descriptions of the OSC layout drift apart. So I move them into a shared test-support header, tests/support/osc_bytes.h, under the oscbytes namespace.

In the shared header I want appendInt and appendFloat instead of appendWord plus floatBits. The call sites then say which OSC type they append, ",ifi" reads directly as int, float, int, and no test needs to handle raw float bits. I also want a bundle function that takes a list of message strings and returns the complete bundle: header, time tag, and each element with its size prefix. I bring appendFloat, appendInt and appendString in with using declarations so the message-building code keeps its short look. I call oscbytes::bundle fully qualified.

The shared helpers have to reproduce today's bytes exactly, or the layout test quietly changes what it checks. appendString must keep padding by 4 - size % 4. For "#bundle", which is seven characters, that gives one NUL and a total of eight bytes. For "/vyx/3/frame", which is twelve characters, it gives four NULs, so a string that is already a multiple of four still gets a full word of padding. appendInt(42) must produce the same bytes appendWord(42) did, and appendFloat(1.5f) must match appendWord(floatBits(1.5f)). bundle with an empty list must produce just the sixteen header bytes: the padded "#bundle" plus the words 0 and 1. That is exactly the withoutFrame case in the refusal test, which I can now write as oscbytes::bundle({}). With a single message, bundle must put that message's size before it as a big-endian word, as the hand-built version does now.

Once the helpers move out, cstring is no longer needed here and can go. The otherInstance and wrongTypes mutations further down in the refusal test work directly on the good bytes and do not depend on the removed helpers, so they stay as they are. The plainMessage in that test already uses only appendString, which still resolves through the using declaration.

The assertions stay the same. The layout test compares the written bundle byte for byte against oscbytes::bundle of one frame message carrying frame 42, host time 1.5 and a zero count. The reader test still checks frame info, the track count and picture-coordinate boxes. The capacity test still fits sixteen live, entered and exited tracks into kMaxBundleBytes. The refusal cases still all come back empty. If the shared header reproduces the old bytes, all of these pass unchanged. That is what confirms the move is a pure refactor, ready for TUIO tests to build on.